When a JSON string holds an escaped backslash followed by text that merely looks like a surrogate escape (for example `\\ud800`), and then a real lone surrogate escape, the reader has to keep the literal text unchanged and still turn the real lone surrogate into U+FFFD. The current test only checks that look-alike text passes through, not that a real lone surrogate right after it is still replaced.

The lone-surrogate handling in the RPC transport reader has to tell a real `\uXXXX` escape apart from an escaped backslash followed by the letters `ud800`. The existing case `["\\ud800"]` only checks that this look-alike text comes back untouched. It says nothing about what happens next. A scanner that gets confused by it could skip the real escape that follows, or could wrongly pair the look-alike with it. Either way a lone surrogate would survive into the output.

I'm replacing that case with `["\\ud800\ud800"]` and expecting the literal `\\ud800` followed by a single U+FFFD. One input then checks both sides: the escaped-backslash text stays as written, and the genuine lone `\ud800` after it is still found and replaced. The separate `["\\\ud800"]` case stays as it is, so the case of a real escape coming right after an escaped backslash is still tested. If the scanner currently fails the new case, the escape-tracking in the reader probably needs a look and a fix too.